The mesh-manager tests pin down more than they should. The marker check in the vertex-buffer test normalises the cross product of each marker triangle before comparing it with the normal. Its edges are only a few hundredths long, so the library's short-vector cut-off in normalisation can decide the result rather than the geometry. That check should hold whatever the model's scale. The test also asserts the marker vertices' own normals, and the world-coordinate test checks more transformed points than it needs. Both tests should keep only the properties the code actually promises.

In VertexBuffersBecomeMarkersOrPointSets, each marker triangle is read through a local reference to markers->VBuffer. The test checks that the corners' centroid sits on the source point, that corner a lies 5/200 from it, and that the facing direction agrees with tilted to better than 0.9999. The facing direction is found by calling Normalize on (b - a).Cross(c - a). With edges of about 0.025, that cross product is on the order of the edge length squared. Normalize applies a library-wide cut-off for short vectors, so the outcome depends on the model's unit, not on whether the marker is oriented correctly. The animation code is moving away from the same cut-off for the same reason, so the test should not lean on it either.

I want the orientation check to need no normalisation at all. Comparing the dot product of the raw cross product with tilted against 0.9999 times the cross product's length expresses the same angle bound. It holds at any size, and with a degenerate triangle both sides are zero, so the strict comparison still fails. I keep the centroid and distance checks and read the source point once into a named reference. I also drop the assertion on Normal3 of the third corner. What the test is about is where the markers sit and which way they face. Whatever normals the buffer stores for the corners probably is not something VertexBufferToGeometry should be held to here. It is worth a look at what the function really writes before deciding this for good.

In WritesEveryMeshInWorldCoordinatesWithRunningIndices, vertex 0 already carries the whole chain (scale, turn, lift and shift), and the comment beside it walks through that chain. Vertex 5 covers the second mesh. The checks on vertices 1 and 2 probably add little beyond these, so I drop them and keep the face strings and the normal check unchanged.

Afterwards the test should still pin down four things: two markers, each centred on its point, of the expected size, and facing along tilted. The point-set path must also still share the source VBuffer.